The pre-run checks for a batch edit (advanceCheck, colorTempCheck and editProblem) return an optional message box, with its icon already chosen. So they decide how a problem is shown when they should only say whether the input passes and why not. Callers and tests have to look into message text and icons to learn a simple pass or fail. The checks should report a plain success or failure with a description, in the same form the rest of the code uses for results. Each caller then decides how to present it. The warnings users see must stay the same.

Today advanceCheck, colorTempCheck and editProblem each return std::optional<Message>. An empty optional means the input passed. A filled one is a warningMessage(...), so the text and the exclamation icon are fixed inside the check itself. BatchRun::start chains the two up-front checks by testing whether the optional is empty, then hands *failure straight to say(). processFile does the same with colorTempCheck before applying [_SEARCH_COLORTEMP]. BatchRunner::askBeforeBulkRun relies on the optional's bool conversion to skip its question. The tests compare !result and reach into result->text and result->icon. All of this ties validation to the UI's message type, even though all a check really produces is a verdict and a reason.

I'll make all three checks return Status: Status::failure(description) where they now return warningMessage(...), and Status::success() where they return std::nullopt. The header declaring advanceCheck and colorTempCheck will need to include format/result.h. I could have kept the optional and added a helper to pull out the text, but that leaves the icon decided in the wrong place. Status is the existing shared result type, so it is the natural fit. The change also makes callers state ok explicitly instead of leaning on the optional's bool conversion, which was easy to misread.

On the call sites, start becomes "check = advanceCheck; if ok, check = editProblem; if not ok, say a warningMessage(check.description)". That keeps the short-circuit, so editProblem still runs only after advanceCheck passes. processFile wraps colorTempCheck's description in warningMessage the same way, and the ColorTempFailed and AdvanceCheckFailed statuses are untouched. In editProblem, the badValue and badKeyword lambdas just switch their return type while their text stays word for word. askBeforeBulkRun negates .ok on both calls. The header comment on editProblem ("or nothing") still roughly holds, and I may reword it.

The tests should check result.ok against the expected pass flag, and check that description starts with the keyword name or with "Invalid [_SEARCH_COLORTEMP] value". The icon assertion goes away from advanceCheck's test because Status carries no icon. The exclamation now comes from the callers' warningMessage, which a batch-level test could still pin down.